The "reset leaderboard" confirmation window doesn't behave like a proper dialog. Escape doesn't cancel it. A screen reader doesn't announce it as a dialog, and it reads the logo image with no name. Escape should mean "Scherzavo..", the harmless answer, and the window should read properly to assistive technology.

Today FrmResettaClassifica sets up its logo, its question label and two buttons. Only clicks reach those buttons: cmdAnnulla ("Scherzavo..") is bound to cmdAnnulla_Click, and nothing is marked as the cancel button. Pressing Escape therefore does nothing. The form is also not flagged as a dialog, so a screen reader does not read it with its text as it opens, and imgLogo has no accessible name. The other info windows are gaining the same treatment, and this one lags behind. Form now offers setDialogo, and pulsanteDelTasto maps Escape to a cancel button, so I mark cmdAnnulla with setAnnullamento(true) and call setDialogo(true). I name the logo "Logo di Velmo" to match the other windows.

I deliberately set no default button. The destructive "confirm" must not be one keystroke away, so Return stays inert. Unlike FrmInfo and FrmClassifica, I don't add a Form_KeyDown handler: the key goes through the real button. That way a hidden or disabled Scherzavo is also respected. The test should check that Return leaves the window loaded and that Escape closes it without changing anything.